The preset-change tests reach straight into the engine's internals. They index banks by activeBank to find the station that is playing, and other tests read fadePosition and activeBank the same way. The engine is being reworked so that its bank storage and fade state are no longer public. These tests then stop compiling, or they lock the engine into one layout. The tests should still check the same things: which saturation model plays, whether the fast stage's auto gain is on, its threshold, and its stage gain. They should do it through the engine's supported read-only view of the playing station.

Today each test in this preset-change file that checks the rack finds its station by hand. It picks the bank the engine calls active and indexes that bank by station type. It does this for ox::sat to confirm the pentode model 4 plays after rapid preset stepping, and for ox::fast to read autoStageOn, settings.thresholdDb and autoStageGainDb. That means the test knows how the engine stores its two banks and which index counts as live. The engine is moving to an encapsulated form. Fade state is read through getFadePosition(), and a station is reached through playingStation and standbyStation. So the direct use of banks[activeBank] has to go.

The replacement is a one-to-one swap to engine.playingStation(type). It should return the same station the old indexing picked: the one in the active bank. The rest of each assertion stays as it is. That covers the expected model 4, the -20 threshold while the stage waits, and the stage gain matching designStageDb[ox::fast]. I considered exposing the bank index through an accessor instead. But that keeps the two-bank detail leaking into every test. Asking for "the station that is playing" is what these tests actually mean. It also matches how the processor and DSP engine tests are being rewritten alongside.

The fastStage lambda is the main place to change, since several checks go through it. It should keep returning autoStageOn of the playing fast station. I have to make sure playingStation returns a const reference, so the float comparisons read live values and not a copy taken too early. The tests should still pass unchanged in meaning. They keep pinning down that the last preset's pentode plays, and that a stage gain waiting for its estimate comes in once the timer supplies one.